The launcher has three gaps. Keyboard users cannot see when the run button has the focus, because its picture covers the focus mark. A name typed into the edit field counts as chosen once the user tabs away, even though only a pick from the list should choose an entry. Users also expect to drop a file, folder or link onto the launcher and have it become a shortcut. The drop should open the options dialog with that item filled in, save nothing until they register it, and never move or delete the original.

Right now Combo1's `activated` signal is the only path I intend to treat as a pick. Enter in the edit field is already kept from picking a typed name. Qt's combo box, though, also watches its line edit's `editingFinished`. When the field loses focus and the typed text matches an item, Qt treats that item as chosen. So typing "三" and pressing Tab to the run button quietly selects the third entry. I can close that by disconnecting the line edit's `editingFinished` from Combo1, which removes the receiver wholesale with a null slot. That keeps the combo box as it is and avoids subclassing it or filtering focus-out events. I need to check that nothing in my own code relied on that connection. The existing `runNeedsAPickedShownEntry` test should go through the real keys: set focus, type, Tab, then Return on the run button. It should still expect "そこは違います" and no launch.

The run button Command1 is a plain QPushButton whose icon is the full-size run picture. The picture sits where the style draws its focus rectangle, so a keyboard user cannot tell the button is focused. I will use a small QPushButton subclass that paints normally and then draws a dotted rectangle in the palette's ButtonText colour, inset from the edges. It draws only when the button has the focus and the window has `Qt::WA_KeyboardFocusChange` set. That matches how the style treats other buttons, so a mouse click does not leave a mark behind. A test should grab the button while it is focused by keyboard and compare it with the unfocused picture.

For drops, the window calls `setAcceptDrops(true)`. `dragEnterEvent` accepts anything whose mime data carries URLs, so files, folders and web links all qualify. The drop action matters. If I accept a move, a file manager may delete the source after the drop, yet a shortcut only points at the item. So I prefer `Qt::LinkAction` when the source offers it and otherwise fall back to `Qt::CopyAction`. I set that the same way in enter and drop.

The edit field would otherwise accept the drop itself and type the path as text. That looks like a drop that half worked and bypasses the launcher. So I turn off drops on Combo1's line edit, and a drop anywhere on the launcher then reaches the window. An empty URL list on drop is ignored. When several items are dropped, only the first is used, because the registration boxes hold a single name and path.

The drop should not write the list directly. I will open the options dialog exactly as its menu item does by calling `sk7_Click`, then have the dialog fill in the name and path. Nothing is written until the user presses "登録". This needs a new public method on Form3 that sets Text1 and Text2 and puts the focus on the name box. It also needs a way to turn a URL into a display name and target. I will put that in its own unit, DroppedItem, with a function along the lines of `shortcutForDroppedUrl`, so local files, folders and remote links can be tested without a drag.

The tests should pin down several things. A dropped local file fills both boxes and leaves the list file unchanged until registration. The accepted drop action is link or copy, never move. A drop over the edit field still lands on the window. Tabbing away after typing does not pick an entry. And the focus mark appears only after keyboard navigation.